Merging the outcome costs far more than it should on large groups. The queries already build a case-insensitive index of the found names, but the merge throws that index away and hashes every found name again. It also looks each current member up once just to size its storage and again to merge it, and keeps a separate set only to catch a member listed twice under different spellings. The merge should do its work about once per name, reusing the index it is given. Marks, reasons and incomplete flags must come out exactly as they do today.

Right now `MergeOutcome` first works out an exact capacity. It adds the found count, the half-written count and the static count, and then for each current member it asks `found.contains` whether the name is new. It then builds an `Outcome` holding a vector of entries and an `unordered_map` from string views of those entries' names to positions. The found names are moved out of the `MemberSet` as a plain vector and hashed into that map one by one. The current members go through a second `unordered_set` to drop repeated spellings, and then through `mark`. Half-written names go through `flagIncomplete`, which does a find and, when that misses, an append. `append` returns null once the capacity is used up, so every caller has to check for that.

So the found names get hashed twice and every member gets looked up twice, plus a third hash for the dedup set. The `MemberSet` already holds its names in a `UniqueNames`, with the same case-insensitive matching the outcome needs. If `MemberSet::Taken` hands over that `UniqueNames` itself instead of its bare vector, `Outcome` can keep it as its index. Entry i then belongs to name position i. To make that work, `UniqueNames` needs a `find` that returns a position, with a `kNotHeld` sentinel, and `contains` can become a thin wrapper over it. It also needs a `reserve`, so that growing the index never copies names while I hand out entry references. The one other caller of `take()` probably only wants the strings, so it just calls `take()` a second time on the `UniqueNames`.

I'm dropping the exact capacity. An upper bound is enough: the found names plus the sizes of the member, half-written and static lists. It costs a little extra memory when lists overlap, but it needs no lookups. Because both the index and the entry vector are reserved to that bound, `push_back` never reallocates, and `mark` can never come back null when it is given a mark for new names. The null checks on the static path go away.

For members and half-written names I want to use the index's batch insert, which fetches slots ahead. It would be a poor fit to call `hold` in a loop when the container already offers that look-ahead. The dedup set can go too. An entry the index just added is a first sighting. If an entry is already held and already has `reason.member` set, a member spelling has been seen before. That second spelling must not re-mark an unfound member as keep. A found name that is a member has `reason.member` still false on its first sighting, so it gets marked keep then. Members are merged before half-written names, so nothing else sets that flag beforehand. Half-written names that are not held get added as remove and flagged incomplete, which is what `flagIncomplete` did before.

`sorted` has to put the names back into the entries. I'll take the strings out of the index first and move each into its entry, which frees the hash slots. Only then do I build the views and run `NameCollation().order`, so the sort's memory does not pile on top of the index.

The existing reasons test should still pass unchanged. I'll add a test with enough names to span several batches and run past the found names' reserved index. It should have found names, members that overlap them, and members beyond them. Some members should come in two spellings, one pair sharing a batch and another pair in different batches. It should also have a half-written name that overlaps a member and one that is entirely new. It should pin the total count and check each name's spelling, mark, member reason and incomplete flag. The spelling kept should be the first one seen.